When the BGM streaming thread gets held up long enough for the ring buffer to play past everything written, the recovery goes wrong. The player starts writing again one chunk beyond the chunk the write cursor is in. The rest of that chunk still holds audio from one trip round the ring earlier, so that old audio plays before the new audio arrives. After a stall, playback should pick up from where it is playing now and never sound stale audio. The decision about when to fill, wait or recover should also be testable on its own, including wrap-around at the ring's end.

Right now `CBgmPlayer::Stream` works out inline where the write cursor sits. It measures `intoWindow` from the start of the chunk before `last_`. Below one chunk it waits. At one chunk or more it sets `enteredLast`. At two chunks or more, with `next_ != last_`, it treats playback as having overtaken the written audio. In that case it sets `last_` to the chunk containing the write cursor and `next_` to the chunk after it, so the fill goes one chunk ahead. The bug is in that recovery. Everything in the write cursor's own chunk past the cursor was never rewritten. It is audio from one ring earlier, and it now sits directly ahead of the play position.

The fix is to set `next_` to the write cursor's chunk, so the fill goes into that chunk, and to put `last_` one chunk behind it, wrapping with `kRingBytes`. This keeps the two offsets consistent for the next pass, and the Overtaken case then proceeds as a fill. I could have just moved the two offsets inside the existing branch. But this decision has several awkward edges, so I want it as a pure static function that returns Wait, Fill or Overtaken from `last`, `next` and `write`, with `Stream` acting on the result. The edges are the first fill of a track, where `next == last == 0`, the exact chunk boundaries, and wrap-around.

The new `ClassifyWriteCursor` has to return Fill on its first check when `next == last`. That matches the old arithmetic, which gave exactly one chunk for this case, and it no longer needs a separate guard in the overtaken test. The bounds have to stay exactly as they are: below `kChunkBytes` is Wait, below `2 * kChunkBytes` is Fill, and anything further is Overtaken. The header needs the enum and the static declaration. The test also uses `kChunkBytes`, `kRingBytes`, `Ring()` and `LastOffset()` from outside the class, so I need to confirm those are public and add any that are missing.

The tests should cover the classification as a table. Rows should sit on either side of `C` and `2C`, include the first-fill case, include cases near `31 * C` with next at 0, and include last at 0 with write at `R - 4`. A second test should stall a looping track after the ring is full by mixing three chunks without streaming, then call `Stream` once. It should check that `LastOffset()` equals the start of the write cursor's chunk, then run further to check that playback continues.